The command-history tests assume the log file on disk holds bare "\n" after every line. The shell writes that log as a text file, so on a platform whose text mode turns line ends into "\r\n" the stored bytes differ and these command-loop and history tests fail, even though the shell behaves correctly. Reading a log written on such a platform back in the history listing also needs to come out as plain lines. The tests should state what a text file written on the current platform looks like, and pass wherever the project builds.

Today the command-loop tests check the history log by reading the whole file with fileContent and comparing it byte for byte against literals like "x\n", "helpsite\nx\n" or "#\n". That works only where text-mode output leaves "\n" alone. The log is probably opened in text mode by appendHistory, which is the right choice for a file people may open in an editor. On a platform that translates line ends, each newline lands on disk as "\r\n", and every one of these comparisons breaks for a reason that has nothing to do with the loop itself.

I don't want to force the log into binary mode just to satisfy the tests. That would change what users get on disk. I also don't want to strip "\r" inside fileContent, which would hide real differences in other tests. The better fix is to state the expectation precisely: a small helper, asTextFile, takes the logical text and returns the bytes a text-mode write produces on this platform. On most platforms it returns its input unchanged, and where line ends translate it expands each "\n". Every history check in this file then wraps its literal in it. The rest of each test stays as it is: the prompts, the farewell, the pending input and the recorded effects are all checked through streams and the fake platform, not the file.

The same reasoning applies to the history tests in the other file, and one of them needs more care. In the test that writes into the log while the listing runs, part of the file comes from a different write path than the listing. So the expectation has to keep the leading "#\n@\n" raw and wrap only the text-mode part. I'll comment that at the spot, because the mixed form looks odd otherwise.

The reading side deserves its own test. The listing reads the log back and should show plain lines whatever the on-disk line end is. The tricky case is a "\r\n" split across a block boundary. If the reader works in fixed blocks, 64 KiB according to the new test's comment, a line of 64 * 1024 - 1 characters places the line end right at the edge. The test writes longLine plus "\nb\n" through asTextFile and expects shownHistory to return the logical text exactly. That pins down that no stray "\r" survives and no line is split or merged.

The test also needs a way to write that file. A writeFile helper in the test support code probably fits, and I still need to check whether one already exists. I also need to confirm that the reader really uses that block size, so the boundary test lands where it means to.